Button handlers on the help form (and on many sibling forms) are wired inconsistently. Some route through the common error-handling wrapper and others call the slot directly, so an error raised in a handler escapes it. Every form also carries its own private copy of the UTF-8 string helper. All handlers should go through the same error handling, and the helper should live in one shared place.

Right now frmajuda defines its own anonymous-namespace helper `n` that wraps QString::fromUtf8. It connects cmdok's clicked signal to a lambda that calls cmdok_Click directly, with no ExecutaTratador around it. Other forms are mixed: frmlogin wraps cmdok in ExecutaTratador but not cmdcancelar. The cause is simply that each connection is hand-written. I'd rather not add an ExecutaTratador lambda at every site. A single LigaTratador helper that takes the sender, the signal, the receiver and a member pointer (or a lambda, as frmlocalrecebimento needs) makes the wrapped form the easy default.

For this file, I include core/ExecutaTratador.h and platform/Texto.h, drop the local `n`, and switch cmdok to LigaTratador with &frmajuda::cmdok_Click. The remaining uses of `n`, such as in mensagemSemAjuda and the object names, should still resolve through the shared header, which I need to confirm. A test should check that clicking OK still runs cmdok_Click, and that an exception thrown from a handler is caught by the wrapper instead of escaping the event loop.